Call records can carry a block of kind 9 that points at a variable holding a host's own list object. A host may store either of its two list interfaces there, so the call cannot simply assume which one it received. Such blocks should give the call a working list through the 8-bit interface it uses, obtained by asking the object. Reads and writes must reach the host's real list, and the block must be left unchanged afterwards. If the object answers neither interface, the call should fail cleanly rather than misread memory.

The call context already rewrites some blocks so that `BlockList` returns a usable list for the duration of the call. The existing test shows the other half of that: a wrap-list block with no list signature is never read as a list, and `BlockList` returns null for it. I still need to check how the context treats `DataKindListIntf` today. What I know is that the value stored behind the data pointer is a raw interface pointer of unknown flavour. Casting it straight to the 8-bit interface would be wrong whenever the host stored the wide one. So the context has to query the object for the interface the call uses, hold that reference for its lifetime, and let `BlockList` hand it out.

Restoring the block matters as much as wrapping it. After the context is destroyed, `record.Output.Data` must again be the address of the host's variable, so the host sees its record as it left it. Anything written through `Add` must land in the host's list, not in a copy. On failure, throwing `std::invalid_argument` from the constructor fits the call failing. Because the destructor will not run after a constructor throws, I must make sure no block is rewritten before the failing query. Otherwise a partly rewritten input would leak out, so I should validate, or restore, before throwing.

The test needs a host-side list that can be told to stop answering list queries. It should check that the input's count is visible through `BlockList`, that an `Add` on the output shows up in the host list with the right name, and that the output data pointer is restored. It should also check that a non-answering object throws `std::invalid_argument` and leaves `record.Input.Data` untouched.